Solving a column with several frequencies side by side in lanes is meant to give exactly the same result as solving each frequency on its own. Today that is only checked one line-relaxation system at a time. The whole column solve, with its strips, reflecting ends, frequency groups and "GSM TYPE 2" console lines, is never compared, because the one-by-one path can't be chosen whenever lanes apply. I want a way to force the one-frequency path for a column, and a test proving that both paths agree bit for bit on every column result and on what is printed.

Right now `frequencies_in_lanes` decides the path from the solver options and the case alone. It takes the lanes whenever `isolv` is 0, `nonln` is not 1, and the start is not wind-only. Under ordinary settings the per-frequency line relaxation is therefore unreachable for such a column. The existing tests in this file compare `solve_lanes_by_line_relaxation` against the one-frequency relaxation system by system: convergence speed, vanishing pivots, value cap, divergence, iteration exhaustion, and the mirrored-end strip that goes to the one-by-one solve. None of them runs `solve_wave_column` end to end. Any difference in how groups are formed, how results are written back to `ecol` and `wavenum`, how `erow` and `row_blocked` are set, or in the order lines are printed would go unnoticed.

I need a switch that selects one path or the other without changing anything else. Flipping `isolv` or `nonln` would also work, but those change the solver itself, so the two runs would no longer be comparable. I'll put a boolean `frequency_lanes` on `ColumnSystem`, default true so production behaviour is untouched. `frequencies_in_lanes` will check it first. The comment beside it will say the lanes give the same numbers and that the tests compare the two.

One edge case surfaces once the paths can be compared. In the lane relaxation, lanes start active when their start values exceed 1e-20, and the loop runs while any lane is active. With `max_iter` at zero or below, the one-frequency solve probably keeps its start values. The lanes should do the same, so I'll clear the active mask before the loop when `max_iter <= 0`. I'll also look at the iteration count and residual reported in that case, to make sure they still match the single path.

`action` in `WaveColumnState` holds the wave action of the frequency being solved. With lanes, what it holds at the end of the column probably isn't the same as after the last single frequency. I'd rather not force equality there. I'll document it as scratch of the column solve with no meaning afterwards, and leave it out of the comparison.

The test builds the same column twice, differing only in the switch. I want it to exercise as much as possible. It has 10 rows, with row 4 made dry so there are two strips. Rows 1-3 are closed by code 5, which I list in the forward reflection table with `fwd_refl_on` set. Rows 5-10 are opened by code 4, which is not listed. There are 11 frequencies, so the lanes split them into a group of 8 and a group of 3. I add a spread upstream spectrum in `ecol` and a patch of current with `icur` on. `lr_max_iter` is 3, so the relaxation runs out of iterations and prints its line for every strip and frequency.

The test captures stdout from both solves and requires the two strings to be identical. It also counts "GSM TYPE 2" occurrences and expects more than 11, so both strips really printed. It then compares `erow`, `row_blocked`, and every `ecol` and `wavenum` over rows, frequencies and bins with `same_bits`, expecting zero differences. Finally it checks `erow` is positive at rows 2 and 7, so the agreement isn't between two empty columns.